Today vantrop-studio always tries to open a music track: the one given with --music, or else a default file. If no track is given and the default file is missing, the studio cannot start. I want to be able to run the studio with no music at all, in silence. By default the silence should last the length of the show. There should also be a way to ask for a chosen length of silence, so shaders can be worked on without a track.

At start, startStudio fills an empty o.music with defaultMusicFile() and hands it to openMusic. Any failure there goes to startFailed. A missing default track therefore stops the studio, and nothing lets a user choose silence. I'll add a --silent SECONDS option to parseStudioOptions. It uses numberOption bounded by 0 and a new MAX_SILENT_SECONDS of 3600, wrapped in aboveMin, and stores into a new StudioOptions::silentSeconds that defaults to 0. Giving both --music and --silent is contradictory, so after parsing that case returns a usageError and is not resolved silently.

The opening logic moves into a helper, openStudioMusic. A named track is still opened as before, so its errors are still reported. Without one and with silentSeconds at 0, the helper tries the default file only if it is a regular file. Otherwise it prints a notice and plays silence for showEndMs of the schedule. With silentSeconds above 0 it plays silence of that length in milliseconds. It also clears o.music so that export later sees "" for no music, and the comment on startExport has to say so. Tests should pin down: the conflict error; rejection at the 0 bound and acceptance at 3600; the silent length; a missing default falling back to silence; and a missing named file still failing.